When the live inspector flags a log line, nothing in the traffic log itself shows it. You have to go to the inspector to find which lines have problems. The log should mark each flagged line next to its text, coloured by how severe the worst finding is. Hovering over the mark should show the findings. This makes problems visible while reading the log.

Today TrafficLogView only reserves space below the text, for the find bar, and setFindBarHeight sets the viewport margins inline with zero on the left. To add a strip of marks to the left of the text, the left margin has to depend on whether a strip exists. So setFindBarHeight moves out of line and remembers the height in findBarHeight, and setMarkSource can reapply the margins after it creates or drops the LogGutter. The view should not know about findings, so it takes a LogMarkSource callback. The form supplies that callback, asking the inspector for the worst severity and for the tip text only when a tooltip is wanted.

The strip has to repaint whenever the text moves. That means on scroll-bar changes, on flushed, and on resize, where it is re-placed. It also needs a public updateMarks hook that the form connects to the inspector's added and forgotten signals. Replacing the source deletes the old gutter. A test should check markAt on a flagged line and on a clean one, the tooltip's rule name, and that the painted dot is red on the right row.